Misspelling a well-known city such as "Nwe York", "Tkoyo" or "Brelin" should still give the user the intended city among the suggested close names, and quickly. Today this is not measured anywhere. The benchmark needs to time close-name suggestions for typical misspellings, using a fresh resolver each time as the tool does, and report the slowest case as a headline figure.

The benchmark program currently times trip-name lookup and prints a HEADLINE line for it. Nothing times the close-name path, and that path is changing. The resolver is moving from a plain edit distance to one that counts a swap of two adjacent letters as a single slip. It also generates every name one slip away (deletions, swaps, replacements and insertions over an alphabet plus the name's own characters), on top of scanning up to kCloseNamesScanned rows that share the typed name's start. That generation produces a lot of variants, so its cost needs watching.

For each of five misspellings that are swaps or near-swaps, I build a new amb::CityResolver on the database every run, because the tool makes one per lookup and reuse could hide the setup cost. I take the median of at least five runs and print the first close name, or "(none)", so a wrong top suggestion shows up next to the time. The headline is the slowest median, since the worst misspelling is what a user feels.